The two variant-selection forms, the select-configuration dialog (TFormDlgSelectKonfig) and the plain select-configuration form (TFormSelectKonfig), each build the same panel by hand. It holds a "Variante wählen" title band over the list of variants, with New and Delete buttons beside the list. The two copies are identical line for line, so any fix to spacing, captions or object names has to be made twice and can quietly drift apart. I want that panel built in one place and used by both forms, with each form looking and behaving exactly as it does today.

Right now the TFormDlgSelectKonfig constructor builds a PanelMain widget with 10-pixel margins. Inside it goes a flat TVQTitle of fixed height 30 captioned "!!Variante wählen", then a row holding the ListBox (stretch 1) and a column with ButtonNew, ButtonDelete and a trailing stretch. The form keeps pointers to the title, list and buttons, and adds the panel to its outer layout with stretch 1. TFormSelectKonfig builds exactly the same tree with the same object names, captions and margins. The only difference is that it keeps the panel itself in panelMain_ and adds it to its layout without a stretch factor.

The problem is plain duplication rather than a bug. Both forms are meant to show the same piece, but nothing ties the two copies together. I don't want to merge the forms or derive one from the other. Around the panel they differ: the dialog has a TVQButtonPanel, the plain form is resized to 360 by 260, and they keep different members. A shared base class would pull in more than this one panel.

My plan is a free function next to CheckVariantName. It takes the parent, builds the panel, and returns a small struct of non-owning pointers to PanelMain, PanelTitel, ListBox, ButtonNew and ButtonDelete. I'll declare both in the header both forms already share. Each form copies the pointers it needs and adds PanelMain to its own outer layout, so each caller keeps its own stretch choice: 1 in the dialog, none in the plain form. Every widget is still parented to the form through PanelMain, so Qt ownership is unchanged and the struct going out of scope frees nothing. Building the panel in a function instead of a widget subclass keeps the object tree exactly as it is, so anything that looks up children by object name still finds PanelMain, PanelTitel, ListBox, ButtonNew and ButtonDelete.

The dialog never uses its panelTitel_ after construction, so I'll drop that member from TFormDlgSelectKonfig. The struct still exposes the title for any caller that wants it. In the plain form, the includes for VQTitle.h and QHBoxLayout are no longer needed there and can go. This file still needs both for the function body, so I'll check that they stay included here. The plain form still assigns panelMain_, listBox_ and the two buttons. Whether it keeps a panelTitel_ member needs a look, because nothing will assign it any more. Any use of it would then be a null pointer.

There are few edge cases. The captions keep their "!!" prefix, so however that prefix is handled, the strings are still seen exactly as before. The margins, the fixed title height and the ListBox's stretch of 1 inside its row move over unchanged. The only layout behaviour that differs between the forms, the outer stretch, deliberately stays with each caller.

A test should build each form and check that the children named PanelMain, PanelTitel, ListBox, ButtonNew and ButtonDelete exist under the form, and that the list and buttons are children of PanelMain. It should also check the title's caption and fixed height of 30 and the button texts. The form's own accessors for the list and buttons should return the same objects found by name. For the dialog, PanelMain should have stretch 1 in the outer layout, and ButtonPanel should still follow it.